When the server sends message 132 with a mark value under 标记值 that differs from the last one seen, the client should ask for the colleague list once per change. Repeated identical marks should not trigger extra requests. This needs to hold with a plain dispatcher built over a bare client, not only in the fully wired fixture.

The dispatcher handles message 132 and compares the incoming 标记值 with the global FriendListMark. When the value changes, it should queue a colleague-list request. The existing Dispatch fixture wires up real directories and a window double. It has no check on what lands on the session's action queue when only a TQvClient and a TServerDispatcher exist. The point to settle is that the request goes through the client's queue, which QueuedActionCount exposes, rather than through a window callback that may be missing. The dispatcher probably also has to store the new mark so that a repeat of the same value does nothing.

My test resets FriendListMark to -1 and feeds "5", "5", "6", "6". I expect exactly one queued action. The first "5" is a change from -1 and should queue, and the second "5" should not. The jump to "6" is the open question. If the queue coalesces identical pending requests, then "6" adds nothing while the first request is still pending. I need to confirm that the queue really behaves that way before relying on a count of 1. Otherwise the test expectation needs rethinking.